The fuzz harness now lets through honest scores of short notes in deep repeats. The walk budget allows these because they keep producing events, but the harness can run out of memory before the song-length limit stops it. The fuzzer needs a hard cap on events, while normal compiles keep the same rules.

The interpreter used to stop a walk at a fixed token limit. That limit was measured against nothing the walk produced. The new walk budget grows its allowance with output: records, tokens read, distinct event times and events. Real scores of any size therefore compile. The catch is that a fuzzed score that keeps producing distinct events in deep repeats is allowed to keep going. In the fuzzer that growth probably runs out of memory before any song-length check runs. The budget has an `eventCeiling` field, 0 by default, described as a harness guard and not a rule of the language. Each new Interpreter copies `defaultWalkBudget()`, so the harness can set the ceiling once and leave every other compile alone.

In the fuzzer I'll include compiler/interpreter.h and set `defaultWalkBudget().eventCeiling` to 2,000,000 right after batch mode is turned on, before any Interpreter is built. The ceiling is checked only every `BUDGET_CHECK_INTERVAL` tokens, so the event count can go somewhat past it before the walk stops. When it trips, the walk reports 繰返し数が多すぎます. Setting it on every input is harmless because the value is the same each time. A test should check two things: an input with deep repeats of short notes stops with that report while memory stays bounded, and ordinary compiles, where the ceiling stays at 0, are unaffected.